When a user drags a selection across the grid with the left button held and passes over a cell that has a hint (comment), the hint tooltip can pop up. It covers the cells being selected and distracts from the drag. No hint tooltip should appear while a mouse selection or other alteration is in progress. Once the button is released, hovering a commented cell should show its hint again as before.

Today the hint machinery answers a tooltip request over the client area by looking up the cell under the cursor and returning its hint. Probably nothing checks whether the grid is in the middle of a mouse-driven alteration, so a drag from (0, 0) across (1, 0) still sets the view's hint text and pops the hint window. The grid already reports its drag state through IsAltering(). I intend to consult that state where the hint text is computed and where the tooltip event is handled. That should be better than hiding the window after the fact, because no hint text or popup then exists during a drag, and nothing flickers. Suppressing it at the source also keeps the note-editor case separate from this one. Whether both places need the check, or whether a single check covers both, still needs a look.

The test should pin down both sides. It presses the left button at (10, 10) and moves to (70, 10) with the button held, then asserts that IsAltering() is true. While dragging, GetHintText() must return an empty string and an explicit tooltip request must show nothing. After the release, IsAltering() must be false, and the same tooltip request must show the hint again. That shows the suppression lasts only as long as the drag.